The connection monitor only produces endpoint texts for IPv4 rows, so IPv6 TCP and UDP connections cannot be shown properly. IPv6 ends should follow the same rules as IPv4 ends. A local end, or the all-zero address "::", shows the computer name and the service or port. A remote end shows its host name if it resolves, and otherwise its RFC 5952 address text.

Today GetEndpointParts takes a 32-bit address field and a port field. For a local end, or an address of 0, it returns the computer name with the service name and protocol if the port maps to one, and otherwise GetPortName. For a remote end it uses Names_.HostByAddr, truncated to kMaxHostNameLength, with the decimal port. Failing that, it uses DottedText and GetPortName. IPv6 rows carry a 16-byte address, which this function cannot take. I would rather add a sibling that takes a TIp6Address than widen the existing signature, because the IPv4 callers and the address-field conventions stay untouched that way. The local branch is identical for both families, so I factor it into a private LocalParts helper that both functions call.

The IPv6 version treats an all-zero address the way IPv4 treats 0. It asks Names_.HostByAddr6, which is probably a new lookup on the name service that still needs adding. It applies the same length cap, and it falls back to Ip6Text. The callers for building rows and for refresh have to branch on row.V6. The IPv6 name holds colons, so it must not be split the way SplitEndpoint splits IPv4 text. Tests should cover these cases: "::" with a local or wildcard end, a resolved name longer than the cap, an unresolved address compressed per RFC 5952, and an IPv4-mapped address rendered as ::ffff:a.b.c.d.